In the test that checks inspection reports each kind of damaged archive, the "directory cycle" case names its outer node `spec`. That name is generic and sits beside `child`, so the two-node shape is hard to read. The case should read clearly while building the same archive.

The directory cycle case reserves a root node. It builds a `child` entry whose `branches[0]` points back at that root. It then writes an outer NodeSpec, holding the child, at the root's position and sets it as the root. The outer node is called `spec`, a name that says nothing about its role. A reader has to trace the writes to see that it is the top of the tree and `child` sits beneath it. In a test that probably builds several specs across its cases, a bare `spec` is also easy to confuse with the others.

I will rename it `top` at its declaration, where its children are set, and at `write_node_at`. Nothing else changes. The entries, the branch back to `root`, `set_root` and the expected text "directory: directory node is reached twice" all stay as they are, so the test's outcome is unchanged. It only needs to compile and pass as before.